The virtual-card test suites each carry their own small "poll a condition until it holds or time runs out" helper, written twice in slightly different styles. One is a template; the other takes a std::function. Both are copied into the file that uses them. I want one shared polling helper in the test support code, used by both the bridge interrupt tests and the CAN interrupt tests. Then the timing behaviour is defined in one place and new tests can reuse it. Every existing wait should keep the same meaning, and the tests should pass as before.

Right now the bridge test file defines an anonymous-namespace template `WaitUntil(Predicate done, limit = 5000ms)`. It computes a deadline from `steady_clock::now()` and loops while the predicate is false. It returns false once the clock has passed the deadline and otherwise sleeps 1ms between checks. The CAN interrupt test file has a near-identical `WaitUntil` that takes `const std::function<bool()>&`, with the same 5000ms default and 1ms sleep. The two differ only in how they accept the callable. That is the kind of drift that grows: someone tunes the timeout or poll interval in one copy and not the other. After that, a flaky test in one suite behaves differently from the same pattern in the other.

I'll move the helper into a shared header under tests/support and call it `PollUntil` in the `zembra::test` namespace. Each test file then includes that header and adds a `using zembra::test::PollUntil;` in its anonymous namespace, so call sites stay short. I'd rather rename than keep the name `WaitUntil`. "Wait" is already overloaded in these tests by `WaitsPosted`, `PX720WaitInterrupt` and `PX720AbortWaitInt`, which are about the simulated card's waits. A name that says "poll" separates the test's own spinning from the behaviour under test. I'm not collapsing the two into a macro or a gtest matcher. Callers wrap the result in `ASSERT_TRUE`/`EXPECT_TRUE`, and one appends a streamed message ("the routine's thread waits"). A plain bool-returning function keeps that working unchanged.

The shared version has to accept every callable shape already in use. Some callers pass captureless lambdas that read globals like `callsA` or `World()`. Others pass `[&]` lambdas capturing locals such as `bBefore`, `raisedBefore` or `from`. `InterruptServedSince` returns the helper's result directly. A template parameter handles all of these without a std::function allocation, so I'll model the shared one on the template form. No call site passes an explicit limit. Every wait therefore depends on the shared default, which should stay 5000ms with a 1ms poll, so the effective timeouts don't change.

Two edge cases matter. The predicate must be evaluated before the deadline check, so a condition that is already true returns true immediately, even with a zero limit. The deadline test is strict (`now() > deadline`), and I'll keep that so the final check happens at or just past the limit. The predicates read state written by interrupt threads, such as `closeResult` and the counters the routines bump. The helper must not cache anything and must call the predicate fresh on each iteration.

Beyond the two test files, the new header has to be reachable from the test targets' include paths; that probably needs a check in the build files. Once the local helpers are gone, includes that only they needed, probably `<functional>` in the CAN file, may become unused, although `ExpectRecovery` still takes a `std::function`. The CAN file's `InterruptServedSince` switches to the shared helper along with the direct call sites. The simulator's `Sja1000Controller::PowerOn` now delegates some of its state resets to `EnterResetMode()` instead of clearing fields inline. That is separate, but the interrupt tests exercise it.

For verification, the existing interrupt tests in both suites are the main check: install/replace/remove, abort of a synchronous wait, recovery sequences, and gate re-opening should all still pass. If the support directory grows its own tests, it's worth pinning that `PollUntil` returns true at once for an already-true predicate. It should also return false after the limit for a never-true one, and work with a capturing lambda.